The program serves one switcher at a time on the profile's port, but the state file keeps ports per unit address. When the program moves to another address, the profile's port should stay with the unit served now, even if the file reserved that port for a different unit. Today the new unit loses that port. Units that have no port yet should still avoid the reserved ones.

Today GivePorts starts its taken set from the reserved ports the file keeps for units not being served. It then walks the units and sets a unit's port to zero whenever inserting that port into taken fails. So a unit arriving with port 9990 already set, where the file reserves 9990 for another address, collides with the reservation and gets a fresh port. The program needs the opposite. Start will hand its one unit the profile's port no matter which switcher it serves, and that port has to win.

I'll begin with an empty taken set, so the duplicate check only catches two current units sharing a port, as in a hand-edited file. After that pass I'll merge the reserved ports in. Unassigned units then still skip both reserved ports and ports already given. I'm not just dropping the reservations, because that would let a unit with no port land on a kept one. The test should load the file as the direct unit (-1) on 9990, then as unit 5 also set to 9990, and expect 9990. Then it should load unit 6 with no port and expect 9991.